The key-press handlers in the game grid window and in the main form each carry their own copy of the same steps. Each reads the current cell, converts the typed character to a byte, passes it to game logic, writes the possibly changed character back, and repaints the cell. The copies can drift apart. One shared path is wanted, with no change to what users see.

Today TGrilleJeu::StringGrid1KeyPress reads col and row from StringGrid1 and converts the key with byteFromChar. If that conversion succeeds, it calls Jeu.Frappe on a char, writes the result back into key through charFromByte, and always calls updateCell. TMainForm::FormKeyPress repeats these steps almost exactly. Its only differences are that it also requires grille.isPlayingCell and that it calls typeOnCell rather than Jeu.Frappe. I want a single helper, typeOnCurrentCell, that takes the grid, the key, and a callback of the form (char&, col, row). The surrounding steps then live in one place, and each form supplies only what is specific to it.

The main form's isPlayingCell check moves inside its callback. That changes one detail. When the check fails, the key now round-trips through charFromByte unchanged, where before it was left untouched. I should confirm that byteFromChar and charFromByte are exact inverses for every character that converts, so nothing visible changes. The repaint must still run even when the conversion fails, as it does now.

Tests should pin down four things. A convertible key reaches Jeu.Frappe with the right col and row. A modified char is written back into key. A non-convertible key skips the callback but still repaints the cell. On the main form, a non-playing cell leaves both the grid contents and the key unchanged.